When a second start hands its documents, or its bare start, to the program already running in the session, the documents can be lost or opened twice. If the running program is quitting, the later start is told they were taken, but they never open. If the later start waited too long and ran on its own, the running program may take them too. A start on another display hands over to a window the user cannot see. The window that comes forward may also be held back by the desktop. Each start's documents should open exactly once, on the user's own display, in a window that comes forward.

Today Run builds the ApplicationService as a local. Its handlers push DocumentDropped or NewDocumentRequested through GuardedLater and then call BringToFront, and they return nothing. Once Quit sets quitting_, the Guarded loop stops taking calls, and after exec the posted calls and waiting_ are thrown away. The service still answers until Run returns, so a later start in that window gets a successful reply, ends, and its documents are gone. The reply also ignores display and timing. A start from another display is taken, and so is a call that reaches us after the later start's wait has run out and it has gone on alone. BringToFront has no startup id or activation token, so the window may not be allowed forward.

I want the handlers to return bool, so a closed queue can send kNotTakenError back and the later start runs alone rather than losing its work. The service will refuse calls from another display or ones that arrive too late, judged against the sent-at time in the platform data. That platform data will carry the startup id through to BringToFront. The service becomes the member session_, created in JoinSession, and Run resets it first after exec so nothing is taken while the run is torn down. The Guarded machinery (waiting_, running_, quitting_, escaped_) moves into CallQueue, which is built with the loop's exit and with the callback that restarts sinceServed_. I still need to check that CallQueue keeps the rule that nothing unwinds through Qt and that an escaped exception is raised again once the loop returns.

Tests should show the following. A handover to a program that is quitting is refused, and the later start then shows its own window. A call from another display, or one older than kTakenWithinMs, is refused. Handed-over paths arrive in order, and a call that comes while another is running waits its turn.